When many files are dropped or opened at once, the window can stall while probe results are added to the job list, because every result that is ready gets handled in a single pass. Results should instead arrive in smaller steps so the interface stays responsive during large imports.

Right now MainWindow::TakeProbeResults calls probe_queue_->TakeReady(), which drains every consecutive ready result in queue order. All of them then go to job_model_->AddProbed in one call. With a big batch of files that finish probing close together, that single pass blocks the event loop for as long as it takes to add them all. I want to cap each pass at 50 results and post a zero-delay single-shot back to OnProbesReady whenever more are still waiting. That lets painting and input run between batches. The alternative, having the queue emit one notification per file, would cost a pass per file, so I'm not doing that.

For this to work, TakeReady needs a max_count parameter. Its default is SIZE_MAX, so other callers keep their current behaviour. The queue also needs a HasReady() check that uses the same ordering rule: the earliest done entry must equal next_taken_. I do the re-post check before AddProbed, so the remainder still gets scheduled even if the add takes time.

Order has to be preserved, because the loop stops at the first index that is not ready. Tests should check three things: TakeReady(n) returns at most n items, in order; HasReady is false when the next file in order is still being probed, even if later files are done; and every result is eventually delivered, with none duplicated.